When noise and a good caller ID line arrive in the same piece (a burst of NULs, or a cut-off line ending in control characters glued to the call), the whole line gets refused. The good call behind the noise should be delivered, and the noise dropped as it is now across pieces.

Right now CallerIdLineAssembler::deliver tries to rescue a refused line only from the positions in pieceStarts. It scores line.mid(start) for each one and keeps the best, the earliest among equals. Noise that came in an earlier piece is handled by that. When the noise shares a piece with the call, though, the only candidate start is the noise itself. Two hundred NULs followed by the call, or "CID 01 04" with \x03\x7f glued on before the call, then leave no start that reads, and the line is delivered whole and fails.

Adapters never send control characters, so the position just after a run of them is a plausible place for a line to begin. I'll add every index i+1 where i is a control character (below 0x20, or 0x7F) and i+1 is not. That makes one start per run, not one per NUL. I'll merge these with pieceStarts and sort the result, so the tie rule still picks the earliest. I won't cut the line at arbitrary positions, because a start in the middle of a call cuts its number short. The header comment needs to mention the new kind of start. The tests should pin down NULs in the same piece as the call, and a cut-off line ending in control characters before the call.